Sound source files get their modification time turned into a FILETIME-style value by a conversion of their own, separate from the one the archive layer uses for packed entries. If the two ever disagree, a source file and its archived copy stop matching. Source times should come out exactly as the archive layer computes them, with sub-second precision kept.

Right now GetSourceFileTime works out the value itself. It adds a local 1601-to-1970 offset to the Unix seconds, multiplies by 10,000,000 units per second, adds modified_ns divided by 100, and rejects any time below the negated offset. That duplicates what the archive layer already does. Any difference in how the two handle the epoch or the bounds would make a source file and its packed entry compare as different even when they are the same. I want one conversion, so I'll call PakFileTimeFromUnix for the whole-second part. As I understand it, it already returns 100 ns units and yields 0 for times up to 1601. Then I add the sub-second 100 ns units on top and drop the local constants. I'm not multiplying the archive result again, which rests on my reading that it is already scaled, but that needs a check against its definition.

A zero from the archive conversion now means "no usable time", so I return false, just as for a missing file or a folder. One boundary moves. Before, a time exactly at the offset passed the check and gave a value of only the nanosecond part. Now it fails if the archive layer maps it to 0. I should check whether that boundary is inclusive. A test should pin three things: a present-day mtime equals the archive layer's value plus the nanosecond part, a pre-1601 time returns false with fileTime left at 0, and folders and missing files still fail.